The key-search tests check their results by comparing raw pointers into a table's record bytes. That only works while the whole file stays mapped in memory at a fixed address. Tables and their indexes are now read from ordinary read-only files, so a record's address is no longer a stable identity, and a pointer may not outlive the next read. The tests should identify records by something that stays fixed, such as their position in the file. They should still check that search results match a full read-through of the table, for every order and every sample table.

Today `readThrough` walks every record of the table, keeps those whose first field equals the order code, and returns `table.record(r)` pointers. `recordsOf` turns the offsets in `Matches::records` back into pointers with `recordAt`, so the two sides can be compared. One test converts a pointer back into an offset by subtracting `table->bytes().at(0)`. The sample-table test holds `bytes`, a pointer into record `r`, and then calls `table->record(other)` for every other row while still comparing against it. All of this assumes one contiguous mapping that never moves.

That assumption no longer holds. The primary index is now opened through `ReadOnlyFile` rather than `MappedFile`. `ByteView::at` now takes a length, which suggests it reads on demand instead of handing out a window into a mapping. The block chain reads the live block count through `u16Now` instead of reopening the file itself. Under this model a pointer from one read may be backed by a buffer that a later read reuses, and the base-pointer subtraction has no meaning. Offsets are what `find` already reports, so they are the natural identity to compare.

Rather than keep a pointer-based helper alive, I make `readThrough` collect `recordOffset(r)` and compare `Matches::records` directly against it. That removes `recordsOf` entirely. The first-only case, where only the first match is wanted, keeps its shape: expected is empty or holds just its first element, now an offset. In the master-range test the loop can use the offset straight away with `valueAt`, and the subtraction goes.

The sample-table test needs the most care. The key bytes of row `r` are read once via `recordAt(recordOffset(r))` and copied into the `QByteArray` inside `value`. The later comparisons must not keep reusing that first record pointer, because each `recordAt(offset)` for another row may overwrite what it points to. So I compare each other record against `sought`, a pointer to the copied key bytes in `value.values[0]`, which stays valid for the whole loop. Each matching row's offset goes into `expected`. I keep `key.offset` and `key.size` as they are. I probably still need to check that `recordAt` returns at least `key.offset + key.size` readable bytes per call and that `compareRaw` reads no further.

The tests should still pin down three things. Every order code's records come back in exactly read-through order. The first-only search returns just the first of them. The route is `PrimaryIndex` for the sample tables. Those tables should include the first and last key and keys with duplicates. That holds whether or not the underlying bytes are mapped. Other tests in the project that call `record(r)` or do pointer arithmetic on `bytes()` probably need the same treatment, and I still need to look for them.